Each test file in the core and wrapper suites carries its own copies of the same scaffolding: temporary-directory setup, a fixed test master key, stub environment, audit and clock objects, and the seal-then-write step for putting a record into a registry. The copies have already drifted in small ways. The wipe test also removes its temporary directory by hand at the very end, so any early assertion failure leaves the directory behind. I want these tests to share one set of helpers, with cleanup that always runs, and the wipe test to keep checking exactly what it checks today.

The wipe test `ResolvedValuesLeaveNothingBehind` builds everything itself. It makes a temporary root with `mkdtemp` and fills a `MasterKey` with 0x5a. It defines local `NoEnv`, `NoAudit` and `FixedClock` classes, the last returning 0. Its `put` lambda parses the coordinate, calls `crypto::seal` and then `store::write_record`, asserting after each step. The directory is removed by a bare `fs::remove_all(root)` as the test's last statement. Any `ASSERT_*` that fires earlier returns from the test body before that line, for example the one on `Registry::open` or one inside the resolution loop, so the directory leaks.

The resolver, wrapper and store tests repeat the same pieces. Each has a `test_key` helper, and the resolver and wrapper tests each have a `MapEnv`, a `FixedClock` and a `RecordMeta` builder. I am moving them into one shared support header under a `testing` namespace. That header offers `TempDir`, `test_key(fill)`, `coord`, `put_record`, `record_meta`, `MapEnv`, `NoAudit` and a `FixedClock` that takes its time as a constructor argument. Adding a second local copy of `TempDir` to the wipe test would fix the leak but keep the duplication. Sharing one type fixes both problems, and its destructor cleans up on every exit path. The wipe test sits one directory down, so it includes the header through `../support.hpp`.

The wipe test has to behave exactly as before. I keep the 0x5a fill by calling `test_key(0x5a)`, since the header's default fill is probably the 0x42 the other suites used. The clock becomes `FixedClock(0)` so the time stays 0 rather than whatever the other suites use. `NoEnv` becomes a `MapEnv` with no variables, which answers nothing for every name, just as `NoEnv` did. `put` now takes the record by const reference and hands it to `put_record` with `registry->global_dir()`. I still need to check that `put_record` keeps asserting on seal and write failure. One limit stays: an assertion inside a helper stops only the helper, not the test. That was already true of the lambda, so nothing changes there.

The manual `fs::remove_all` goes away, and so does the `namespace fs` alias it needed. The local stub classes are deleted. The other suites switch to `using testing::...` declarations and drop includes they no longer use, such as `<array>` and `crypto.hpp`. The `g_needle` reset at the end of the test stays where it is.

No new test is needed. The wipe test should still pass unchanged: no key bytes or resolved values are left behind, both on success and on a later-variable failure. The resolver, wrapper and store suites should pass with their shared helpers. The temporary directory should be gone afterwards, including when an assertion fires part-way through.